When oxdbf exports a real-world table and one memo cannot be read, the whole run fails with a bare library error and the remaining rows are lost. A memo that cannot be read should instead produce a warning on stderr that names the library's error, and the export should go on. The interop tests must accept this warning form while still rejecting crashes and sanitizer reports. Related: `oxdbf locate` should exit with status 1 when nothing is found, so scripts can tell "no match" apart from success.

Today the interop test over real tables assumes that any nonzero exit from the CSV dump leaves stderr starting with "Fehler Nr. ". That is the library's error format, and the test treats it as the only allowed failure shape. Once a memo that cannot be read turns into a warning and the export continues, stderr will start with "oxdbf: warning: " instead. The assertion has to accept either prefix. I compute the warned flag from a prefix match at position 0, the same way the existing check is done, so that a warning buried later in the output does not count. The sanitizer check stays in front of both and still runs on every table.

For tables that are neither refused by the header rules nor clean, the later branch still expects the word "Memo" in stderr. That branch now covers memo files that are missing and memos that are present but cannot be read, so I widen its comment to match. A memo warning names the library's error, so it probably still contains "Memo". I need to confirm that against the actual message text.

The create failure check in FailuresGoThroughTheLibrary currently looks for "Felddefinition ungültig [CreateDBF]". I relax it to match only "Felddefinition ungültig", so the test no longer depends on the bracketed function name and still proves the error comes from the library. Exit status 211 stays pinned. In the search tool test, the Found helper now expects exit 1 exactly when stdout is empty and 0 otherwise. That pins down the new no-match status without breaking the callers that do find something.